Working out which of a finger's minutiae a given pose places inside the frame only happens today inside the feature-capture path, where it is tangled with random noise and dropouts. Other code, probably tests, needs the same noiseless, pose-mapped minutiae. It should be one shared answer so the two cannot drift apart.

Right now CaptureFeatures builds a PoseMapping over kSensorImage and walks the finger's minutiae. It skips any whose Contact is below 0.9, maps the rest into the frame, and drops those closer than the margin to an edge or below the untouched bottom that cutBottom leaves. It then drops a random share at dropRate and adds Normal jitter to position and direction, subtracting pose.rotation from the direction as it goes. The deterministic part belongs next to Contact and PoseMapping. So I am lifting it into a function that takes the frame size and margin, with a default margin of 6, matching the capture code. It returns minutiae in master order with mapped coordinates, the rotation already applied to direction, and weights left as the finger has them.

CaptureFeatures then loops over that result. It must add noise to the already mapped x and y and must stop subtracting the rotation, or the rotation gets applied twice. It still computes its own touchedBottom, which probably needs a look now. A test should check that capture with zero noise agrees with the new function, and that minutiae beyond the margin and cut-bottom boundaries are excluded.